The exactness test that compares every nearest-plane search path against the reference only runs the indexed search with the portable and AVX2 kernel sets. An AVX-512 kernel set now exists and is preferred at runtime, so the test must also check it bit for bit on CPUs that support it.

Right now expectAllPathsExact walks kernelChoices(), a list of booleans, and for each one picks portablePlaneKernels() or *avx2PlaneKernels() before calling nearestPlaneDistancesIndexed and checking the result bits. A boolean can't represent a third kernel set. Since planeKernelsFor will now return the AVX-512 set whenever avx512PlaneKernels() is non-null and the mode isn't portable, the fastest production path would go untested exactly on the machines that use it. I don't want to widen the boolean into a tri-state. I'd rather loop over the kernel sets themselves and label each check with kernels->name. The set list comes from a shared helper that always includes the portable set and adds AVX2 and AVX-512 only when they're non-null, so unsupported CPUs skip them rather than dereferencing null.

That same helper replaces the hand-built list in LeafAnyAgreesWithLeafMask. The scan loop above still uses kernelChoices(), so it stays limited to portable and AVX2. I need to check whether that's enough. The test has to pin down that the indexed distances from every available set match the expected values bit for bit.